The object form is only truly proven on x86-64: there, a linked program writes every array back and is checked. i386 ELF is linked but never run. AArch64, ARM, RISC-V 64 and s390x get only their bytes and symbols compared through binutils. On Windows only x86-64 COFF runs, under Wine. I want every target's program to run and write its arrays back: the other processors under qemu-user, and i386 COFF under a 32-bit Wine. That way each object is shown to work with its own target's toolchain. As before, a missing tool should skip its case visibly.

Today LinkX86_64 builds data.o for x86_64-linux-gnu, links it into a program made from Program(expect), runs ./prog and checks what comes back with ExpectWrittenBack. ObjectI386 is a separate test that only links with gcc -m32 and never runs anything. ObjectCoff is one hand-written x86-64 test. The Wine command line is spelled out twice, once there and once in MsvcLink. The reason other processors only link is that their programs cannot run on this machine. qemu-user removes that limit. If the cross programs are linked with -static, qemu needs no target root.

Rather than write one test per architecture, I'll turn the x86-64 fixture into a general LinkAndRun. LinkCase gets a target, which defaults to x86_64-linux-gnu, and an emulator, which stays empty for native runs. The existing cases remain in an X86_64 instantiation, and a Cross instantiation adds i386, aarch64, arm, riscv64 and s390x. A CrossCase helper fills in the common parts: " -static" on the compiler, "--index data" on quorvel, index set in the Expect, and the emulator named "qemu-" plus the label. The helper takes the first word of the compiler as the program the case needs, so "gcc -m32" needs gcc. That makes ObjectI386 redundant. I pick a different alignment per target, and turn on --nul for some, so each has its own Expect.

Having the compiler installed isn't enough. Debian's cross gcc, or gcc -m32, may be present with no C library to link against. A CanLink probe builds an empty main. I run it only for emulated cases, and its skip message points at scripts/setup.sh. s390x is the big-endian case. The size objects there have to be read in the target's own byte order, which the generated program probably already handles. The s390x run will tell me. Once index is set in Expect, the build line has to add data.index.c. The native runs now use that too: the gxx and LTO-with-gc-sections cases become their _index variants, which exercises the index under C++ and under section garbage collection.

On the COFF side, ObjectCoff becomes parameterized over x86_64-w64-mingw32 and i686-w64-mingw32. i386 COFF symbol names take a leading underscore, and the i686 mingw compiler adds it to the program's references, so main.c can stay the same. The 32-bit program needs Wine's emulated 32-bit runtime, found under QUORVEL_WINE32_RUNTIME with a ready marker. So I'll factor out a WineCommand(emulated) that builds the full command, with the prefix, the DLL overrides and, when emulated, the extra WINEDLLPATH. It returns an empty string when that Wine isn't present. Because a program that crashes can leave Wine's debugger waiting, the command runs under timeout 600. MsvcLink then uses the same helper and no longer checks for wine as a tool in its loop. I'm also adding the empty build.err expectation to COFF, which it lacked.

The alternative was a chain of separate TEST functions, one per target. Those drift apart. Parameterizing also names each case after its architecture, so a skip shows which target it is.

The tests should fix these points: every cross program runs under its qemu and ExpectWrittenBack passes; the linker prints no warnings; the index source resolves every array on every target; and a missing compiler, missing qemu, missing libc or missing Wine runtime each produces a distinct, explained skip, never a failure. The header comment also needs to say that the object is now run on every target, not only linked.